Meshes whose *MESH_NORMALS block lists every face normal first and then one *MESH_VERTEXNORMAL per vertex, keyed by vertex number, do not load today. The reader accepts only the interleaved layout, where each face normal is followed by its corners' vertex normals. On the other layout it stops at the second face normal with "expected *MESH_VERTEXNORMAL for face 0". Such files should load: the face normals go to the faces, and each corner takes the normal of its vertex. Bad input should get clear errors: a vertex out of range, a vertex named twice, or vertices left without a normal.

Right now parseNormals reads the opening "{" and then walks the faces with an index i and, inside each face, the corners with an index k. For every corner it wants a *MESH_VERTEXNORMAL entry. A zeroed per-vertex table, lastNormal, holds 1 plus the index of the normal last recorded for each vertex. When the token it expects is not there, it reports "expected *MESH_VERTEXNORMAL for face %d" and gives up. A file that puts a second *MESH_FACENORMAL right after the first therefore fails at i == 0, k == 0, even though its data is perfectly usable.

That spot also tells me which layout I'm in. Hitting *MESH_FACENORMAL where the first corner's vertex normal should be can only mean the face normals are listed apart. So I branch there into a separate per-vertex parser, which leaves the interleaved path as it is. The parser first needs at least two faces, and the number that follows must be 1. It then reads the rest of the face normals into mesh->faces[i].normal up to faces.count.

After that it reads *MESH_VERTEXNORMAL entries until "}". Anything else gets a syntax error naming both tokens it would accept. Each entry is checked against the vertex range. lastNormal is still zeroed at this point, so I reuse it as the "given" table to catch a vertex named twice. At the end I count the vertices left without a normal and name the first of them.

The interleaved code appends normals and points corners at them. Here the cleaner mapping is that normal v is vertex v's. So I release whatever normals an earlier block left and resize the array to the vertex count.

I don't set the corners' normal indices inside parseNormals. Instead I report the layout to the caller through a new bool out-parameter. parseMesh remembers what the last *MESH_NORMALS block said, and once the mesh block ends and checkZeroCounts passes, it copies faceList[f].a, b and c into the corners. Doing it at the end means the face list is definitely known, and a later block in the other layout can override the choice. I bound the loop by the smaller of mesh->faces.count and faceList.count. That way a mismatch can't read past either array; the face count check should refuse such a mesh anyway, though I still need to confirm it does that for every mismatch. The declaration in the header changes to match, with a comment on perVertex. Other callers of parseNormals, if there are any, still need a look. std::min needs <algorithm>.

A few edge cases. A second per-vertex block releases the first block's normals, which is fine because no corner holds them yet. An interleaved block after a per-vertex one resets the flag to false, so the corners get assigned along the interleaved path. On the error paths inside the branch, lastNormal still has to be released before returning.

Tests should cover these cases:
- A small per-vertex mesh loads. Its face normals land on the faces, and every corner's normal index equals its vertex index.
- Each error fires: fewer than two faces, a number other than 1 after the second face normal, a vertex out of range, a duplicate vertex, and a missing vertex whose message names the right count and the first gap.
- An interleaved file still loads exactly as before.
- When two normals blocks use different layouts, the last one wins.